Saving a ".BPD" animation over a very long frame range, especially with the "every frame" option, can exhaust memory or produce a file whose frame count does not fit its field. The save should instead refuse such ranges up front with the usual message box, leaving nothing written. Ordinary saves should need less memory, while producing the same file as today.

Today `cbipanim::Save` reads `from` and `to` from the options and passes `SampleBpd(bones, o.from, o.to, o.allFrames)` to `WriteBpdFile`. That builds the whole `BpdFile` in memory first, with every bone's keys at once. With `allFrames`, each bone reserves `to - from + 1` keys. Nothing bounds the range. `frameCount = to - from + 1` is computed in `int`, so a wide range can overflow before it reaches the file. A large `allFrames` range can also ask for far more memory than the machine has. The limit I want follows from the sizes: 83 bones with 44-byte keys come to about 365 MB at 100000 frames. So I compute the count in `long long`, refuse anything above `INT32_MAX`, and refuse `allFrames` above 100000 with `kFramesOutOfRange`.

I also want to stop holding all bones' keys at once. The save path will call `WriteBipedBpd`, which samples one bone into a reused vector and hands it to a bone-by-bone writer. I prefer that to capping memory alone. `AddInnerKeys` gets its end index from `FindIndexAtOrBefore(to - 1)`, so it can reserve exactly. Tests should check that an oversized range is refused and writes no file, and that a range exactly at the limit still saves. They should also check that the streamed output matches what `SerializeBpd` produces for the same keys.